The matching tests look up the bridge template by the plain name "IEEE 1451.4 Bridge sensor". The shipped library names that template with its variant and unit, so the lookup no longer matches. The tests should find the template under its actual library name.

The Matching tests for DisplayByManufacturerId and ManufacturerNamesFromTheList call templateNamed with the literal "IEEE 1451.4 Bridge sensor". The shipped library's bridge-sensor template is actually named with its variant: "IEEE 1451.4 Bridge sensor, acceleration m/s², Single range", and the superscript two is a Windows-1252 byte. templateNamed probably compares names exactly, so the plain string finds nothing. Both tests then work against the wrong template or fail outright.

I don't want to retype that long name, with its \xB2 escape, in every test. A single constant, kBridgeTemplate, in the shared doctest test-support header gives each fixture the same spelling. The Document TagAssignment test uses the same constant. The load-fixture code no longer searches by name and instead asks the switch window for its actual template. Other tests may still hard-code the old name and should be checked. The tests should show that templateNamed resolves kBridgeTemplate to a valid index, and that the manufacturer-id display cases behave as before.